The time and 3BV-per-second sort keys, and the loop over the games in the history list, are written out separately in more than one source file. Copies can drift apart and give inconsistent ordering or game counts. They should have one definition shared by all users.

In this file's anonymous namespace, TimeKey packs Seconds and Hundredths as seconds × 256 + hundredths, and RateKey does the same with the 3BV/s whole and hundredths fields. ForEachGame walks HistoryEntries from index 0 until kHistoryCapacity or the first entry with Day equal to 0. The ranking index file has its own TimeKey and RateKey, and both Fingerprint and BuildRanks write that loop out by hand. If one copy changes, sort keys or the set of games visited will differ between files.

I'm moving all three helpers into the shared header as inline functions and a template next to CountModeGames, and deleting the local copies here. ForEachGame will now return the number of games visited, so Fingerprint can mix in that count instead of keeping its own index. Callers here that ignore the result are unaffected. Other users of these names probably need a check for clashes. A test should confirm that fingerprints, rank orders and level counts stay the same, including for an empty list and a full one.